When a field-row dialog opens, the focus does not start in the first field. So typing does not replace that field's value, and a Space can land on OK and store the value unchanged. The dialog should open with the focus in the first field and its text selected.

FieldRowDialog builds rows of label, field, help buttons and picture. Its header documents how Enter, Esc and staying on top behave, but nothing about where the focus starts. Nothing sets the initial focus, so Qt picks it, and that can be the OK button. Then a keystroke meant for the value goes to OK instead: a Space confirms the old value, and other typing is lost. The tab order already starts at the first field, so the window should start there as well.

I'll override showEvent. It calls the base first, then calls selectField on rows_.front().field, which should focus the field and select its text. I'll guard this with a shownOnce_ flag so that hiding and re-showing the window doesn't reset the user's focus, and I'll check for empty rows_. Doing it in the constructor would be too early, because focus set before the window is shown may not hold. The header comment needs to describe the new behaviour. A test should open the dialog, check that the focus is in the first field with its text fully selected, and check that typed text replaces the value.